The connection flag on the socket server class is set by the reader thread and read by the main loop's tick, but today it is only a volatile bool. That gives no real cross-thread guarantees and is a data race. The status should be shared between threads with well-defined visibility.

Right now m_bConnected is a volatile bool. setConnectedStatus writes it and isConnected reads it. The reader thread writes it and the main loop's tick reads it. Volatile only stops the compiler from caching the value. It doesn't make the access atomic or ordered between threads, so under the C++ memory model this is a data race and undefined behaviour. The fix is std::atomic<bool> with plain store and load at the default sequentially consistent ordering. That is cheap for a single flag and leaves nothing to reason about. A mutex would be overkill for one bool.

The public interface stays the same, so callers of setConnectedStatus and isConnected probably need no changes. One catch: std::atomic can't be copied, which makes the class non-copyable. If anything copies it, that code needs a look. The header also needs to include <atomic>. A test could toggle the status from one thread while polling it from another under ThreadSanitizer and expect no race report.